The CLI test that runs `analyze` with the spiral, newton and smirnov models depends on the real wall clock. The fits stop on their time rule only after real seconds have passed, so the test is slow and its timing is nondeterministic. It should finish quickly and give the same result on every run.

Right now the test calls RunCli with only the command string, so the child process reads the real clock. Each fit of the three models ends on its time rule, which means the test waits out real time and the reported durations vary from run to run. The memo lines ("…выполнен за ") are located by prefix, so exact durations are not asserted, but the run time and the path the fits take still depend on how fast the machine is. I want a deterministic clock: an environment setting, TOVIMO_STEP_CLOCK=2, under which every clock reading advances by 2 seconds. That way each fit reaches its time limit after a few cycles.

This needs RunCli to accept an environment string as a second argument. I also pass LC_ALL=C so the locale stays fixed. The program side has to honour TOVIMO_STEP_CLOCK wherever it reads time, and I still need to check that every time source goes through that path. The test should keep checking status 0 and that the memo lines come in spiral, newton, smirnov order before the table.